Temporary files made beside a target have a gap in crash safety. A new temp file gets its name first and only then receives our mark, and persisting clears the mark before the rename that puts the file in place. A process killed inside either window leaves a temp-named file in the folder with no mark. Cleanup of leftovers relies on that mark, so such a file is never removed. I want every leftover to carry the mark, from the moment it has a name until it has its final name. File systems that cannot make unnamed files must keep working as they do now.

Right now `TempFile::create_beside` picks a random name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to `kNameAttempts` times. It marks the file after the file already exists under that name. `persist` makes the same kind of mistake in the other direction. It calls `clear_temp_file_mark` right after `clear_dos_attributes` and before the rename, or before `rename_no_replace`. Each path leaves a moment where a temp-named file exists without the mark. That is the whole cause: the mark's lifetime does not cover the name's lifetime.

On the creation side, the fix is to mark the file before it can be seen at all. I'll open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and `mode`, call `mark_temp_file` on the unnamed descriptor, and then link it in under the random name. To link it I go through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. linkat never overwrites an entry, so EEXIST gives the same "name taken, try another" meaning that O_EXCL gives today, and the loop just continues with the same unnamed file. I'll do this in two small helpers. One returns an empty fd if O_TMPFILE fails or the mark cannot be set. The other returns 0 or errno. The kernel still applies the umask to `mode` for the unnamed open, as it does for the named one.

Fallbacks are the main edge case. If O_TMPFILE is unsupported or marking fails, `unnamed` is empty and the loop does exactly what it does now. If linking fails with something other than EEXIST, for example because /proc is missing, I drop the unnamed fd. Then, in the same attempt, I fall through to the named open, and from there the old behaviour holds, including its small unmarked window. The header comment needs to say that the mark comes first only "where the file system makes unnamed files".

On the persist side, I move `clear_temp_file_mark` so it runs after the rename succeeds. A kill before the rename then leaves a marked leftover, which cleanup can remove. A kill after the rename leaves the file under its final name, still carrying the mark; I should probably check whether `remove_temp_files` only matches temp names via `is_temp_file_name`, so that a marked file with a final name is never deleted. If the rename fails we return early with the mark still in place. That seems right, since the file is still a temp file and will be deleted when dropped.

Tests should pin down several things. A freshly created temp file carries the mark as soon as it is visible under its name. A persisted file no longer carries the mark. A failed persist leaves the temp file still marked. A forced name collision on the unnamed path retries and does not fail. Where O_TMPFILE or /proc is unavailable, creation still succeeds through the named path with the mark set.